Reordering an entry by dragging it within the file list only works when Qt delivers the drop to the list's viewport. If the drop reaches the list widget itself, the custom reorder is skipped. Reordering should work either way, and the main window should still accept file drags only.

Today TargetListEventFilter handles QEvent::Drop only after its check that watched is lstChoiceFile->viewport(). A drop delivered to lstChoiceFile itself returns false and goes to the view's default handling, which probably applies a move action the list does not expect. So I will handle Drop for either target before that viewport check. The drop position is relative to whichever widget received it, while lstChoiceFileDragDrop takes a viewport y. I map the point with viewport()->mapFrom from the watched widget rather than reading position().y() directly. Foreign drags, where source() is not lstChoiceFile, still return false. Right-button presses stay limited to the viewport.

Because the filter now touches the list widget's own drops, a test should pin down the outer behaviour. A QDragEnterEvent sent to the window should be accepted for text/uri-list and refused for text/plain, so that file-manager drags still work and nothing else slips in.